When a database operation fails, the session keeps only the error message and the statement. Callers cannot tell a full disk, a locked database or a missing file apart, so the failure cannot be reported in plain words. There is a second problem. When a transaction ends on a failure, the rollback that follows can overwrite the real error with a less useful one. The cause of the failure should stay available and intact.

Today SqlSession records a failure as two strings through SetError, and ClearError resets them. Nothing records the database's own result code. Code that wants to tell a full disk from a busy database can only pattern-match the message. I plan to store an integer code next to the message. SetError will take it from a protected virtual CurrentErrorCode, which defaults to 0 so non-SQLite sessions are unaffected. Sqlite3Session will override it with the extended error code. I'm keeping SetError's signature, so existing call sites don't change. A GetLastErrorKind method maps the code onto a kind from SqlError.h, and DescribeLastError turns that kind plus the message into plain words.

The transaction destructor needs particular care. After a full disk, SQLite has already rolled back by itself, so our ROLLBACK fails and overwrites the useful error. The destructor will save the message, statement and code, and put them back if Rollback fails. Putting them back through SetError would log the error a second time and re-read the code, so I need a RestoreError that writes all three fields without logging. ClearError must also reset the code to 0. Tests should check that the code and kind survive a failed rollback, and that they are 0 once the error is cleared.